The frame writer works out its output buffer size on its own, by halving the RGB frame size when the encoder takes YUV. That duplicates what the encoder already knows about its frame size. Callers of the YUV frame composer also have to supply and keep a scratch buffer. The buffer size should come from the encoder, and the composer call should be simpler, with output unchanged.

Today `run()` sizes `frame` as `frameRgb.size() / 2` when `encoder->takesYuv` is set, and as `frameRgb.size()` otherwise. It also keeps a `rows` vector alive across iterations and passes it to `composeYuvFrame` as scratch. The halving only matches planar 4:2:0 because RGB24 is three bytes per pixel and 4:2:0 is one and a half. It relies on the even width and height the composer's contract already requires. The rule lives apart from the encoder, so the two can drift. I'll size the buffer from `encoder->frameBytes` instead, which is probably set wherever the encoder picks its pixel format. That way the bytes composed and the bytes piped always agree.

For the scratch, I'll move `rows` inside `composeYuvFrame` as a local vector of two RGB rows. One small allocation per frame is cheap next to composing and encoding the whole picture, and it drops a parameter that only leaked implementation detail. The header declaration and comment need the same change. A test should check that the buffer length equals `frameBytes` for both the RGB and YUV paths, and that the YUV output is byte-identical to before.